On the geofence tab, every step that talks to the circle map waits for the page. That covers the first NEXT that loads the map, a later NEXT, and SEND reading the drawn circle. If the session ends during one of these waits, through an unplugged device or a press of Disconnect, the program should give up the wait cleanly. The geofence page and its dialogs should go, nothing should be sent to the device, and the user should be able to connect again straight away. Today nothing checks this for the circle map. It is an easy place for a stale page to be used after the session is gone.

The geofence tests already have a case where a question box of the page ends the session under it: AQuestionOfThePageEndsWithTheSessionEndedUnderIt. Each pass through its cases begins the same way. It restarts the simulator if it is not running, waits for the port to be listed, connects and opens the geofence tab, and pumps until Ids() holds the device's two geofences. I need exactly that start for a new set of cases. So I will pull it into a fixture method, ConnectAgainAndListTheGeofences, and have the existing test call it under ASSERT_NO_FATAL_FAILURE. Its assertions then still stop the case as they do now, and both tests share one description of "after a session ended, connect again".

The behaviour I want to pin down is in the page-wait code. Running a script on the page waits in a nested event loop for its answer, up to a timeout. An unplug or Disconnect handled inside that loop destroys the page's window. The wait must then end, and the caller must not carry on with the record or send anything. The wait is going to watch the window and quit once it is gone, which is what the polygon map tests elsewhere also rely on. From the geofence side, the test only has to end the session at the right moment and check the outcome.

There are three moments worth covering. The first is the very first NEXT, where the map dialog does not exist yet. The test asserts that m_pMapDlg is null beforehand, so it really does exercise the load. The second is a later NEXT, after going to the map and back with IDC_MAP_PREV. The third is SEND's page call once the drawn circle has been taken into the record. For the first two, testsupport::AtNextPump with EndSessionUnderPage is enough, because the wait is the first thing that pumps events after the click.

SEND is harder. Clicking IDOK on the map makes more than one page call, and ending at the first pump would hit the earlier read, not the one I care about. So I will draw a circle with DrawCircle and take its latitude from the result with GUI_Base::GetField. Then I will run a zero-interval QTimer that ends the session only once map->m_pRecord exists and its strLatitude equals that latitude. That places the end inside the call that follows the record being filled. A guard flag keeps it to a single end, and the test then expects that flag to be true, so a SEND that never reaches that point fails rather than passing quietly. I also need to include QTimer for this.

The cases mix Unplug and Disconnect: unplug during the first load, Disconnect in a later NEXT, and both kinds in SEND. Each case starts by reconnecting through the new helper and clicking IDC_GEOFENCE_ADD. It asserts the detail dialog is visible and records WritesNow() and the page's HWND before the end. Every case then checks two things. CWnd::FromHandle(page) must be null, meaning the page went with its session. WritesNow() must be unchanged, meaning nothing was sent. Because each case begins with connecting again, the next case also proves the program can reconnect, including after the final map state of the previous one.

I also want to remember what falls outside these tests. The map dialog's own alert and confirm paths, and the page-loaded handler, are probably being wrapped to mark window code as running. These tests do not exercise them directly, so they deserve a separate look. The polygon zone map gets a matching test, and keeping the geofence cases in the same form makes the two easy to compare.